The end-to-end launcher has no way to shrink a file while the program under test is reading it. The console programs now map a regular file a window at a time, and a file cut short under such a mapping must end in a plain failure, "File shrank while it was read", not a crash. That path has no test, and it cannot be reached by timing a truncation from outside without the test turning flaky. The launcher needs to cut a named file to a given length at the moment the program has it mapped at or past a given offset, then let the program go on. A run in which that mapping never happens must fail, so a test cannot pass without exercising the path.

Today e2e_launch forks the program, applies the size limit and the optional drop to nobody, and then handles a few special setups in turn. It can make a chosen read of a file fail through fail_read. It can start FIFO writers and wait on them with wait_at_most. Then it collects the program's status and rusage. Nothing can change a file under the program while it runs. The mapped reading the console programs now do, through mapped_window and block_reader, has one failure that only shows up then: the file gets shorter than a window that is already mapped. console_io reports that case through input_shrank, and I want an end-to-end case that reaches it for real.

The hard part is timing. A truncate from a shell after a sleep races the program. Either the file is already short when the program maps it, so it just reads a small file, or the program is already done. I need the cut to land after a window at or past a known offset is mapped and before it is scanned. /proc/<pid>/maps says exactly that. Each line carries the mapping's file offset in hex, and a line for a mapped file also carries its path. So I poll it: wait4 with WNOHANG to see whether the child has ended, then scan maps for a line whose path equals the file and whose offset is at least the one asked. When one turns up I SIGSTOP the child, wait for it with WUNTRACED, truncate the file to the given length and SIGCONT it. The stop keeps the child from scanning while the file changes, so the truncation happens before it goes on. Tracing the child's syscalls would be heavier, and watching for mmap alone does not tell which window it maps.

The comparison is by string, and maps shows a resolved absolute path, so the option's file goes through realpath when it is parsed, as --read-fails already does. The fields are parsed with "%*s %*s %llx %*s %*s %n". A line with no path leaves nothing to match, and the trailing newline is dropped before the comparison. If maps cannot be opened, the check says "not yet", and the loop goes on until the child ends. The loop spins without sleeping. That burns a core for the short life of a test program, which I accept.

Several edge cases feed the existing `ended` path. If the child exits before the mapping appears, wait4 returns it with its status and usage, cut_short returns false, and run() says on standard error that the program ended before it mapped the file from that offset. If the child dies between the check and the stop, waitpid reports a status that is not stopped, and that also counts as ended. Only a failing wait4, kill, waitpid, truncate or continue is a launcher error and goes through fail_errno. The check comes after the read-fails handling and before the FIFO wait, and it is skipped when the program has already ended.

Parsing has to learn a three-value option, so the `values` chain gets a case for it first. The usage comment at the top of the file describes the new form and the rule that a program ending without such a mapping fails the run. It still needs a look whether the launcher is built anywhere without /proc.

A test should pin down two things. First, a file of several windows cut below the offset of a later window while that window is mapped makes the program fail with "File shrank while it was read" and status 1, with no signal. Second, an input that is never mapped from that offset, a file smaller than one window for instance, makes the run itself fail, so a broken setup cannot pass without exercising the path.